The test-automation request channel cannot minimise a single document window. Today "minimise" only minimises the main window. The "mdi-children" report also does not say whether a document window is iconic. This leaves scripted tests unable to check how the MDI client lays out and restores minimised documents.

What is wanted: "minimise" takes an optional document title and minimises that document the way its own minimise box would. It should report when no document has that title. The per-document lines in "mdi-children" should also say whether each window is minimised. The header comment should document "mdi-children" and the new form of "minimise".

Right now AnswerMinimise ignores its arguments and calls ShowWindow(MainWindow(), SW_MINIMIZE). AnswerMdiChildren walks the MDI client's children from the top of the stack. For each it writes the title, the screen rectangle, visible, maximised and active, but nothing about iconic state. A test that wants to minimise one document has no way to do it. After some other action, it also cannot tell whether a document ended up minimised. The header comment listing the requests has no entry for mdi-children at all, so that reference needs filling in as well.

For the argument, I read the rest of the request line after skipping whitespace, using std::getline on the words stream. That lets a title containing spaces work. An empty title keeps the old behaviour exactly, so existing scripts that send a bare "minimise" are unaffected.

With a title, I walk the MDI client's children the same way AnswerMdiChildren does. I skip any window that has an owner, which is the same filter that walker uses, and match on TextOf(w). I then post WM_SYSCOMMAND with SC_MINIMIZE rather than calling ShowWindow(SW_MINIMIZE) directly. Posting goes through the same path as clicking the minimise box. The child's frame and the MDI client then handle it as they would for a user: rearranging icons, reactivating another child, and adjusting the maximised state. ShowWindow would bypass that, and could leave the client's active-child bookkeeping in a state a real user never produces. Posting rather than sending also keeps the request channel from blocking inside the window's own handling. The drawback is that the effect is asynchronous, so a test has to poll mdi-children afterwards instead of assuming the minimise is done.

If no child has that title, I return "none". That matches the convention the other requests use for a missing target, so a test can tell a typo from a success. When two children share a title, the first in stack order wins, which is the topmost. That seems the most natural choice.

AnswerMdiChildren gains a trailing "|minimised" field from IsIconic. Appending it at the end, rather than inserting it, means parsers that read the first five fields keep working. The comment above the function and the header list both need the new field. Other parsers of this output in the test harness probably need checking too. A test should pin down four things. First, minimise with a known title eventually shows that child as minimised=1, and it is no longer active when others exist. Second, an unknown title answers "none". Third, a bare minimise still minimises the main window. Fourth, a document minimised while others are maximised is reflected correctly in the maximised and minimised fields.